Edits and the grid's in-place editor accept pasted text of any length, even when the text is longer than the field it is meant for. Long pastes should be refused, and the form should be told when this happens so it can warn the operator. Event binding by name must let a form hook these notifications on edits and on the grid.

Today BindEvent resolves event names through a chain of Assign calls, one per known control type and member. TEdit offers only OnExit and OnKeyPress, and TDBGrid offers only OnColExit and OnDrawColumnCell. Both TEdit and the grid's TInplaceEdit derive straight from QLineEdit, so nothing limits the byte length of what gets pasted. My plan is to put both on a shared byte-limited edit base with a virtual refusal hook. TEdit fires a new OnTextTooLong, while the in-place editor passes the refusal to the grid, which fires OnEditTextTooLong. LoadEditorText sets the limit from the selected field's Size(), with 0 when no field is selected.

Without two new Assign entries in BindEvent, neither event can be bound by name. The grid entry joins the end of the || chain, and the TEdit entry goes next to its other events. The names differ, so TDBGrid's own event never collides with the edit's. A test should bind both names and check that a refused paste calls the handler once, with the control as Sender.